The objects facade tests, like the other public-API tests around them, reach straight into the core. They include the core objects manager, transfer and auth manager headers, use the app singleton to sign in, and poke at the core manager's signals. So they break whenever core internals change, and they cannot be built against the public surface alone. I want these tests to use only the public model API and the shared test helpers. The internal-only checks should leave this suite, so it stays a test of what callers of the facade actually see.

Right now the objects facade test has a `core()` accessor that returns `TolvoApp::instance()->objectsManager()`. `initTestCase` signs in by building a `QSignalSpy` on `MUserAuthManager::authorizationSuccess`, calling `authenticateUser` and waiting up to 15000 ms. Two test slots depend on the core directly. `everyDeclaredSignalIsConnected` walks a list of core signal signatures, uses a `Peek` subclass to call the protected `isSignalConnected`, and requires at least 17 of them to be declared and connected. `coreSignalsFromOtherThreadsArriveOnTheMainThread` builds an `MObjectTransfer`, emits `transferStarted` and `transferProgressed` from a `QThread::create` worker, and checks that resume and progress notifications arrive on the main thread with the caching domain and request type 15.

Both of these test the bridge's wiring to the core, not the facade's public behaviour. Because of them and the direct sign-in, the file needs `mobjectsmanager.h`, `mobjecttransfer.h`, `muserauthmanager.h` and `tolvoappimpl.h`. That is the coupling I want gone. The rest of the file already works only through `MOObjectsManager::sharedInstance()`, its notification centre and the notification wrapper types. Once these two slots, the `core()` accessor and the direct sign-in are dropped, nothing here needs a core header.

For sign-in, I could keep a thin wrapper around the auth manager inside this file. But the same pattern repeats in the sibling suites, so the application harness should own it. I'll have the harness expose a sign-in call that returns an error string, and compare it against an empty `QString`. A failure then reports the reason instead of only timing out. The wait and the auth manager stay behind that helper. In the same spirit, the contacts test's invitation acceptance moves to the social session helper instead of going through `MJsonRequestManager` and `createActionRequest`.

The siblings follow the same rule. The authentication manager test has a cross-thread account sizes check that calls `setAccount` on the core auth manager, and it goes for the same reason. The collaboration manager test has a `collaborationsCompareByToken` check that uses `MCollaboration` and `MOCoreValues`. That check is really about value semantics, not the manager, so it moves into the object model test. That suite already includes `mocorevalues_p.h` and the core record headers, so it needs `mcollaboration.h`, `mocollaboration.h` and `<QSet>`. The collaboration test also stops setting `MCollaborationManagerPrivate::pollInterval` and changes its `MConversation` member to `MOConversation`. That probably needs a helper that waits for a polled invitation through the public notification centre. How long that wait is under the default poll interval still needs a look.

The thread-marshalling guarantees these removed checks covered are real behaviour. Dropping them from the public suites loses that coverage unless something else in the project asserts it. I still need to check whether a core-side or bridge-side test already does, and if none does, add one there. The same applies to the signal-connection check: a misspelled bridge connection would otherwise go unnoticed.

What the facade suite should still pin down is unchanged: listing keeps the caller's user data, missing paths reach the hierarchy delegate, transfers and groups report correctly, and thumbnails reach the preview delegate. Sign-in must succeed with the demo credentials before `objects()->start()`. A failure there should show up as a non-empty message in the comparison rather than a bare timeout.